Decimal values read as numbers come out wrong once their mantissa passes 32 bits: 50,000,000.00 reads back as 7,050,327.04. Reading a decimal as a double or as text should use the full 96-bit mantissa, so that large amounts keep their real value.

Right now FieldConversion::DecimalToDouble takes only `lo64 & 0xFFFFFFFF` and divides it by a float-cast power of ten. Everything above bit 31 of the mantissa is dropped. The test pins this as intended: a mantissa of 0x100000005 reads as 5.0. That is the bug, so the expectation has to flip to 4294967301.0. The float cast also loses precision in the divisor. DecimalValue already has a ToDouble that works over the whole mantissa, including hi32, so the fix is to delegate to it rather than widen the hand-rolled arithmetic.

The test should cover several cases. One is a large signed value with a scale, 12345678901234 at scale 2 negative, which should give -123456789012.34. Another is a mantissa with only hi32 set, which should read as exactly 2^64. Text output goes through the same conversion, so 500000000000 at scale 2 should format as "5000000000.". On the storage side, values beyond the decimal range need a look too, since the codec may otherwise wrap them.